The viewer-side search wrapper can only call the Windows-1252 search of the loaded library. Books can now be built as UTF-8 books, and those cannot be searched through it. The wrapper needs a way to search any book with UTF-8 text and to tell whether the open book is a UTF-8 book. It must keep working with older libraries that lack UTF-8 support.

Today SearchLibrary binds lexq_init, lexq_search, lexq_free_searchresult and lexq_deinit. Search passes Windows-1252 text to search_, copies the returned table into the result and frees it with free_. For a UTF-8 book the Windows-1252 search answers LEXQ_ERR_WRONGFORMAT, so the viewer has no way to find anything in one. The newer library exports lexq_search_utf8, which has the same form as lexq_search, and lexq_code_page, which reports 65001 for a UTF-8 book. I'll look both up with platform::FindExport and not with Bind, because an older library won't have them and loading it must still succeed. SearchUtf8 then answers LEXQ_ERR_NOTINITIALIZED when the export is missing, and OpenBookIsUtf8 is false without lexq_code_page. An old library can't open a UTF-8 book anyway.

Both searches share one shape: call, copy the table, free it. So I'll move the existing body into a private Run that takes the export pointer, and Search becomes a thin call into it. Copying the body for the UTF-8 path would let the two drift apart. The header needs the two new members and the declarations. Tests should check that a library without the exports still loads, that SearchUtf8 then answers not-initialized, and that a Windows-1252 book gives the same answer from both searches once converted to UTF-8.